The handler table maps each operation to a function and nothing else, so there is no way to require a user permission before an operation runs. We want each operation to declare the permission it needs, with login and configuration operations needing none.

Right now add_auth_handlers stores a bare function pointer per operation code: get_empresas, get_almacenes, user_login, supervisor_login, get_permisos, get_permisos_supervisor and get_config. Because the table holds only the callable, the dispatcher has nothing to check against the caller's permissions. I am changing each table entry to a pair of handler and required permission. That way the requirement is declared next to the registration, instead of each handler checking permissions on its own or the dispatcher keeping a second map that can drift out of sync.

Every entry in this file gets kNoPermission. These operations are what a client calls before or while logging in, to pick a company and warehouse, authenticate, and fetch permissions and config, so gating them would lock users out. The other registration files have to change the same way. The price checker entries stay ungated, and the loyalty operations get kNoPermission, kClientes, kPrecios or kVentas. The dispatcher that reads HandlerTable probably still needs a look so it checks the permission before it calls the handler. A test should check that the auth operations run for a caller with no permissions, and that a gated operation is refused for such a caller.